The main-window tests reach straight into the window's insides: they call its project and status methods, and they read the device grid, the measurement page's buttons and the settings dialog's controls through public member pointers. So the window cannot hide any of these without breaking the tests. The tests should find controls the way a user sees them, by name, and drive the project through its own interface. The channel page's command column also has no coverage. While any exchange holds the line, that column should give way just as calibration does, even with its tab hidden.

Today the fixtures lean on TfrmMain's public surface. They call Main->ShowPrjState() after poking State.PrjState or State.ExchangeState. They call Main->PrjChange() to mark the project changed. They take the grid from Main->frmDev->ASG and the measure buttons from Main->frmMeasure, and they drive the settings dialog through d.CB3, d.SE2, d.cbLanguage and the OK and Cancel buttons. Each of these pins a member that the window would otherwise keep private. The same habit runs through the device-dialog tests and the demo-line tests, which use Dlg->Combo1, DevSet->btnOk and the like.

The tests already locate most things by objectName through Widget<T>("...") and Trigger("..."), so I'll extend that instead of adding accessors or friend declarations. Accessors would only rename the coupling. A friend class would let the tests keep seeing everything. Lookup by name ties a test to a name that a user-facing control already carries. I'll use a Control<T>(parent, name) helper for children of a given parent, such as the settings dialog, the measurement view and the connection dialog. I'll also use fixture helpers: ShowState() in place of calling ShowPrjState directly, Prj() to reach the project so I can call Change() on it, and DevView() and MeasureView() for the pages. For Prj() to find the project by name, TProject needs an objectName, so the main window sets "Project" on it. The about dialog gets "frmAbout" for the same reason. frmProgSet already carries "frmProgSet". I still need to check that the device grid is named "DevGrid" and that the measure page's controls are named btnMeasure, btnMeasureStop and Chart.

One risk is that a lookup by a mistyped name returns null and a test crashes rather than failing clearly. Control should probably fail the test outright when the name is missing or the cast fails, and I'll check that it does. In the settings lambda I'll look up cbLanguage once into a local, because it is used three times. The test should also keep its real checks: CB3 shows the old value again after Cancel, SE2 still clamps 150 into 0..100, and the language combo starts at index 0 before English is chosen.

The device-dialog fixture gets small wrappers, Button, Combo, Address and StatusPane, so ExpectUnlocked, RunCheck and RunSearch stay readable. The group boxes go through Control<QGroupBox>. The demo-line test swaps Main->frmDev->CellText for DevView().CellText and finds the chart by name.

The second part is new behaviour to pin down. The channel page has its own column: read, write and defaults actions, whose stop actions stay hidden in place of their starts, created alongside the device ones in CreateActions. Its tab is hidden, but its commands must still follow whichever exchange holds the line. Otherwise a user could start a channel read during a measurement once the tab shows. The rule I want matches calibration, so in the ButtonColumnFollowsTheExchangeThatHoldsTheLine table I can reuse r.Calib and add no new column.

For each running exchange, the test should check that actChRead is enabled exactly when r.Calib is, and that btnChWrite is as well. It should check that btnChReadStop and btnChWriteStop are hidden, because the channel column never holds the line in these rows. After ExchangeRunning(std::nullopt), both actChRead and btnChWrite must be enabled again, alongside the device buttons and the measure button that the loop already checks.